The working-memory benchmark always runs both phases: first each heavy function on its own, then the concurrent mix of clients. When I only want to check whether the mix stays under the 256 MB budget, for example after retuning a per-function factor, the one-at-a-time phase is slow and irrelevant. I want a `--mix-only` option that skips straight to the concurrent run.

Today `main` parses arguments with a loop that stops at `i + 1 < argc`, because every option takes a value and it reads it with `argv[++i]`. After the server starts it always calls `OneAtATime(server, bytes)` and then `AllAtOnce(server, bytes, clients)`. A valueless flag does not fit that loop. A trailing `--mix-only` would never be visited, because the bound stops one short of the last argument. So the loop has to run to `i < argc`. I check the bare flag first. Only after that do I bail out when no value follows (`i + 1 >= argc`), before matching `--bytes`, `--clients` or `--server`. That keeps the old behaviour for a value option that comes last with no value: it is still ignored rather than reading past the end of `argv`.

Then `OneAtATime` is guarded by a `mixOnly` boolean. `AllAtOnce` and the engine line still run. The usage comment needs the new flag. I am also bumping the matches factor from 120 to 128 because the measured JSON-check range is now 91-118. Its test expectation and the comment follow, and the mix run is the quick way to confirm that. The cases worth exercising by hand are `--mix-only` placed first, last, and between value options.